A node's position among its siblings is found today by scanning its parent's child list. That makes Index, and probably the sibling steps built on it, linear in the number of siblings. Position and sibling lookups should cost no search, and they must stay correct after every insert, delete and move.

Today TNode::Index walks parent_->children_ looking for this node, returns 0 for the root, and returns -1 if it is somehow missing. NextSibling and PrevSibling probably go through Index, so stepping across a wide level costs quadratic time overall. I want each node to store its own position in an index_ field, so that Index becomes an inline read. The cost is that the tree has to keep index_ current. Children live in a vector and are owned only through TTree::Add, Delete and Move. In each of those, right after the vector insert or erase, I renumber the parent's children from the affected row to the end. A private Renumber(from) on TNode does this and clamps from at zero.

Move touches two parents, so it needs renumbering after the erase in the old parent and again after the insert in the new one. I do the renumbering before the After* observer callbacks fire, so observers already see correct positions. Any other code that edits children_ directly still needs checking. A test should mix front, middle and append inserts, a delete, and moves within and between parents. Then, for every node, it should check that Child(Index()) is the node itself and that both sibling steps match the neighbouring slots.